Loading machine code into the ladder editor accepts programs whose words cannot be drawn as the program they are. Examples are an AND or OR with no LD before it, an OR straight after a coil, an ANB/ORB straight after an output, a label word in the middle of a rung, an object pushed past the right bus or onto or below END's line, and a code word no instruction has. The editor then shows a ladder that differs from the program. Convert may later refuse it or write something else. Each such load should stop with an error naming the offending step, not show a wrong ladder.

Today `dispatch` routes every word by its kind and places an object for it. It does not ask whether the result is still a picture of the program. An OR goes to `convOrToLadder` whatever came before it, and an ANB/ORB is joined even when the object just placed is an output. After END, `completeEndObject` closes the list and the load succeeds. Some faults are already caught: a join with no sub-block left, a bad MPP, too many series contacts. But a rung can still end up beyond the right bus, on or below END's line, or with contacts that no LD opened, and nothing says so.

The real need is that a loaded ladder must be faithful. Anything Convert would lose or redraw differently has to stop the load instead. Some faults can be seen at the moment a word is read, and I check those in `dispatch`. An OR is an error when no sub-block is open (`convSbNo == 0`) and the previous object ends with `kEndOutput`. A join is an error when it comes right after an output. I take that reading before `newAnbOrbObject` adds the join object. The stop itself comes after the join conversion, so a join with no block left still fails first with its own underflow error. A code word whose group is outside 0x8000–0xAFFF and that has no entry in the instruction table stops as an undefined word. Operand-group words probably keep their own error path; the "machine code error" panel text should still come out for them.

The other faults are geometric, and positions keep moving while loading: `pushEndObjectDown` shifts objects and the bus may widen. So I do not check each object as it is placed. Once END is complete I walk the whole list once. A label must sit exactly one cell left of the left bus and above END. Every other object must lie between the buses, with `Xend` not past `iBusLineEnd`, and above END. AND and OR contacts, block joins and stack joins must also carry a nonzero `objLbc`, meaning an LD opened their block. The first object that breaks a rule stops the load with its own step number and position. All of these stops share one message, "Error2015092809 / Instruction Code Error". The step goes in panel 0 and the code and reason in panel 13.

Because the bound is read from the current `iBusLineEnd`, a rung that legitimately widens the bus still passes. That widened ladder should also stay free of anything Convert would refuse, such as the outputs-to-right-bus flag. I want to remove the `BusWidthOnFailure` guard from this loader. Before I do, I need to confirm that the shared load state already restores `iBusLineEnd` and `virtualArrayColumns` on every stopped load, because the failure tests expect the bus unchanged.

The pre-scan in `SubConvMachineCodeToLadderDiagram` should skip operand words using the same instruction-length table, not its own list of contact families. An LD that no join closes should then stop the load as well, not show a message and carry on. Both the loader and the scan need the machine-word helpers.

The tests should feed each bad form and expect the instruction-code error, with bus width unchanged and progress hidden. The forms are: a lone AND, a lone OR, an OR after a coil, a bare STL left on END's line, a join after an output, and a long rung pushed past the bus. The tests should also check the unjoined-LD stop, the operand-word error text, and that a 14-contact series widens the bus to 1280 and loads. A program of NOPs without END should still read only to the area end and leave END alone.